When a page listens for close requests but is stuck in long-running script, the engine can still report it as responsive. The window's close is then held, the page's listener never runs, and clicking close again does nothing. A second close request should close the window once the page has had a short moment to take the first. An exception applies when the page is showing its own alert or confirm dialog.

Today on_delete_event returns FALSE when the bridge reports no close listeners. If the web process is unresponsive, it goes to hold_close_while_busy. Otherwise it looks at recent input and, probably, holds the close and asks the page. Responsiveness is the engine's view, and a page busy with long tasks can still pass that check. So every later click is held again, and the user cannot close the window. The bridge is changing to record each close request it asks the page about, with a timestamp, until the page's script sends "close-taken" with that token. It exposes the oldest such request through close_untaken_since, and it defines kCloseUntakenLimit as one second.

In the delete handler I will check this before the responsiveness test. If a request is untaken and at least the limit has passed, I queue destruction. If less time has passed, the click counts as the same request asked again, and I swallow it rather than asking the page a second time. An open script dialog, checked through shell::script_dialog_open, means the script is only waiting on the user. That falls through to the normal path. Tests should cover the timestamp tracking, including that a report for a later token clears earlier ones and that a missing or wrong token changes nothing.